During a serial batch download, the status panel only shows the percentage of the file being fetched right now. It gives no sense of how far the whole batch has got, how fast it is going or how long it will take. When the batch ends, it says only "Download finished." or "Download interrupted.", with no count of files saved, failed or skipped, and nothing of this goes to the log. The panel should instead show progress for the whole batch a few times a second, with an estimate of the time left. At the end it should show, and log, a short tally. Texts should shorten sensibly when the panel is narrow.

Today ShraniSlike sets up a BatchGuard that only raises and clears BatchRunning and BatchInterrupted and resets the window title. It calls WalkSelectedLinks and then writes one of two fixed sentences into panel 2. WalkSelectedLinks keeps a counter k of selected items and passes it, together with List2->SelectedCount(), to AnnounceDownload. Meanwhile HTTP2PacketRecvd writes "file: N %" into the same panel 2 on every packet while HTTP2->BytesTotal is nonzero. So the only live progress is for a single file, and the end message carries no numbers. The progress texts built around TBatchProgress (ProgressSentence, SpeedText and the rest) already exist. I want to reuse them for the serial walk rather than write a second set.

For the end summary I need a per-batch tally on the form. The natural place to reset it is the guard, since every batch passes through it. The counting goes where the outcome is decided: saved when CheckAndNameTransfer keeps the part file, failed in GiveUpDownload. Skipped files, the ones SkipIfAlreadySaved passes over, should count as skipped rather than failed. I still need to check that this counter is bumped at that point. ShowBatchEnd then feeds Tally and the interrupted flag to BatchEndChoices, puts the choices into the panel and logs the first, longest text. The early return for an emptied list or shutdown stays, and it still comes after the end text is shown, which is now also logged, so even those cases leave a record.

For the live figures I deliberately do not hook the packet handler. Computing speed and time left on every chunk would add work to the receive path. Instead, a local QTimer in WalkSelectedLinks ticks every kProgressIntervalMs (250 ms). It reads bytes from the files already ended plus HTTP2->BytesRecvd, which the client counts anyway, and it needs HTTP2->BytesRecvd reset to zero before each file. The ticker only fires because the downloads presumably spin the event loop; that is worth confirming. Its lambda goes through Guard, like other handlers. HTTP2PacketRecvd must stop writing its per-file percentage while BatchRunning, or the two would fight over panel 2. ShowSerialProgress marks one file in transfer until all have ended.

Narrow panels are why the status bar gets SetPanelTexts. It shows the longest choice that fits, puts the full text in a tool tip and elides the last choice if nothing fits. It also re-picks the choice on resize for the last panel. ProgressChoices and BatchEndChoices return such ordered lists.

The guard also becomes the one spot that updates the busy buttons on entry and exit. It also hands off a command that was held for the batch's end, such as Load page or Start! answered with Yes. That command must not run inside the unwinding walk, so it goes to QTimer::singleShot(0, …) wrapped in Guard. It is taken with std::exchange so it runs at most once, and it is dropped when ShuttingDown. Because the guard now holds a form reference, I delete copying.

Tests should pin down a few things. TallyText adds the skipped part only when it is nonzero. BatchEndChoices gives the finished or interrupted wording in both languages, longest first. SecondsLeft returns -1 early on or when nothing is left, and TimeLeftText is empty then. SetPanelTexts picks the fitting choice, sets the tool tip only when it shortens, and ignores an empty list. Tally counts add up per batch and reset for the next one. A command held for the batch runs exactly once after the batch ends and never during shutdown.